Building a level's script data returns only success or failure, so every refusal looks the same. A level index outside the tables, an entry the edition has no opcode for, a count past its array, a stream too long for a raw level record, a level ending past the 16-bit offset range, and a scratch file that cannot be written or read back all come back as one "failed". The save and the raw level view need to say which of these happened and for which level. The user should see the real reason and be able to fix the script.

BuildLevelData, behind BuildLevelDataVD4 and BuildLevelDataVD5, returns Outcome::Failed from seven places. Three are index checks: against Levels, LevelOffsets with room for level + 1, and RawLevel. One is the encoder returning any status other than Ok. One is the offset fit check before the file is touched. Two come after the file: a failed RoundTripScratchFile, and a read-back size that no longer fits. The caller cannot tell these apart. The encoder already knows more, because EncodeStatus separates NoOpcode, OverCapacity and TooLong. BuildLevelData drops that detail when it collapses the status to Failed.

I want one list of reasons that both the save and the raw view report from. I will put it in the header next to EncodeStatus. The values are None, NoSuchLevel, TooManyObjects, NoCode, TooLong, PastOffsetRange and FileError. I considered returning EncodeStatus itself. It has no room for a bad index, the offset range or a file-system error, so it can't serve as the one list. TooManyObjects is for the save, which rebuilds categories from the object list. It is probably raised there rather than in BuildLevelData.

A small FaultOf function maps the encoder's status. Ok becomes None and TooLong becomes TooLong. NoOpcode and OverCapacity both become NoCode, because to the user each is an entry the edition cannot express. A fallback after the switch covers out-of-range values. The three index checks all become NoSuchLevel. The pre-file fit check becomes PastOffsetRange. A failed round trip becomes FileError.

The second fit check, on the size read back, needs care. If it fails, the file returned something other than what was written, since the stream already passed the same check. So I report FileError there, not PastOffsetRange, and add a comment saying so. The existing order stays as it is: every refusal that depends on the level's contents is checked before scriptdata.tmp is opened. A content fault therefore still leaves the old scratch file and the model untouched. The header comment, which speaks of "Failed", should be reworded to name the faults. The outcome.h include can go from that header if nothing else there uses it.

Callers have to change too. SaveScript moves to a result that carries where it stopped, the level and the fault. Its tests will compare against a default "saved" value and a level-stop helper, so that result type needs equality and probably a PrintTo for readable failures. The raw view still needs a look to see how it reports.

In this encode test file, every Outcome::Ok becomes the none value. The refusal table gets a fault field defaulting to NoCode, because most cases there are missing opcodes or overfull counts. The exceptions get explicit values. StreamOf1026Bytes and VD4StreamOf1026Bytes expect TooLong, and OffsetBeyond32767 expects PastOffsetRange. The loop still checks that the old scratch bytes and the model survive. A directory sitting at the scratch path should give FileError, and so should slot 3 already held by another file. Levels 255 and -1 should give NoSuchLevel, while 254 still succeeds and sets LevelOffsets[255] to 7. That pins each exit but the read-back fit check to its own fault.